Reading a module gives no safety net: if a later Write goes wrong, the module's previous configuration is lost because nothing keeps it. Every successful read should leave that configuration on disk as a profile in a per-module folder. A "Restore backup" button should open those backups for import. A backup must not claim a work mode, because a read never learns one. Separately, the "cannot open" and "cannot write" file messages today give only the path. They should also say why the operation failed, such as a full disk or a missing file.

Today exportCfgFile opens a QSaveFile and points a QXmlStreamWriter straight at it. It then calls exportBaseGroup, exportWifiGroup and exportTpGroup. Each of these switches ui.tabWidget to its tab, waits cfgGroupWaitMs and writes its group. The base group also drops the DFWM leaf unless workModeChosen is set. So building the XML is tied to the file, to the visible tab switching and to one flag read inside a helper. None of that suits a backup taken silently at the end of a read. A backup must not flip tabs or pause, and it must always leave out the work mode, whatever workModeChosen says.

I will separate the document from its destination. A single cfgFileDocument(bool withWorkMode) writes the same XML into a QByteArray: root element, base group (with DFWM dropped when asked), wifi group, then tp group, with the same auto-formatting and indent 4. Export passes workModeChosen and the backup code passes false, so both produce byte-for-byte the same profile format. I could instead keep the writer on a QIODevice and hand the backup its own file. But a byte array lets the export check the write explicitly, and it leaves the three per-group helpers with nothing to do, so they go. Their declarations and the QXmlStreamWriter forward declaration come out of the header, and the new declaration takes their place.

The tab showing stays in export, done up front: a loop over tabs 0 to 2 with the same pause, then the document is built. The groups used to be written one at a time while their tab was shown. Now they are read after all three pauses, and the values still come from cfgWidgets. I believe that ordering change does not alter the content, but it is worth a check that nothing relied on a tab being current while its group was read. savedTabIndex is still restored and setCfgFileBusy is still cleared on both paths.

For writing, I compare file.write(document) with document.size() and also require flush() to succeed. If either fails, I take file.errorString() before cancelWriting(), because the reason is wanted and commit() afterwards may report something less useful. If no reason was captured, I fall back to the error string after commit. The existing guard stays: a failed flush must not let commit() put a truncated file in place. The open failure messages in both export and import gain the reason through a second argument, using the form 不能打开文件%1（%2）. The write failure uses 不能写入文件%1（%2）. These are new source strings, so the translations need the matching entries.

Elsewhere, a new backups source file uses cfgFileDocument(false) through QSaveFile, so a backup is whole or absent. It names the folder after the module's MAC and prunes old files. The read's success path has to call storeBackup and append its reason to the final message. That wiring and the settings-problem flag are in other files that I still need to review.

Tests should pin down a few things. A write cut short by a file-size limit fails, leaves the old file and no temp file behind, and shows a message that wraps a non-empty reason inside the translated template. Importing a missing file gives exactly the open message with "No such file or directory". After a read, the module folder holds a backup without DFWM. Restore backup opens the last read module's folder, or the modules folder before any read, and importing that backup brings the form back as it was read.